Views built on the shared scroll view move only through their scroll bars. The mouse wheel, Page Up/Page Down and the arrow keys do nothing, so long content such as design sheets is awkward to read. These should scroll the view as they do in any ordinary window.

Today CScrollView keeps a total size, a line size and a position. It answers only OnHScroll and OnVScroll through OnScroll, so wheel and key input fall through to the base view and the content stays put. I'll override OnMouseWheel and OnKeyDown in the header and route both through ScrollToPosition. That way clamping to the limits stays in one place, and I don't have to fake scroll-bar codes.

The wheel moves three lines per notch of 120, scaled with MulDiv so partial deltas work. It scrolls vertically when that direction has range and sideways when only the horizontal one does. With no range at all it returns FALSE so the event isn't swallowed. A zero line size has to count as 1. Page keys move by the client height, and arrows move by a line. Any other key goes on to CView::OnKeyDown so views can still handle their own keys. The header comment should describe this. A test should check that the design sheets scroll with the bar, the wheel, Page Down and Page Up at several window sizes.